The line graph and the four bar and stacked-bar drawing passes each carry their own copy of the same plot-area code. It fills the area in PlotAreaColor and then, when ShowPlotBorder is set, outlines it in the graph pen. The copies should become one shared behaviour, with no change to what gets drawn, so a fix to one chart no longer has to be repeated in the others.

DrawLineGraph sets the brush and pen to FPlotAreaColor and calls Rectangle(left, top, right + 1, bottom + 1). It then draws the value axis and x axis. After that, if FShowPlotBorder is set, it switches the pen to FGraphPen, clears the brush and draws the same rectangle again. DrawVBars, DrawHBars, DrawVStackedBars and DrawHStackedBars repeat this fill-then-outline sequence around their axes, and the vertical pair and the horizontal pair each compute identical corners. I'll add FillPlotArea and OutlinePlotArea, both taking a TRect. OutlinePlotArea checks FShowPlotBorder itself, so no caller needs the test. The bar corners move into BarPlotArea(vertical).

The line graph builds its TRect with the +1 already on right and bottom, because the helpers pass the rect straight to Rectangle. The call order stays fill, then axes, then outline, so the axes still sit under the border. DrawVBars draws its axis line to plot.Right, which replaces plot_right. Its old top used FMaxY - FYAxisNegative without widening to int64. Widening now should not change in-range results. A test should check that the output is pixel-identical with the border both on and off.